The form-model header and the windows built on it no longer follow the project's formatting rules. Member comments are hand-aligned to a column that one longer line already overruns, a one-line member function is packed onto a single line, and one declaration is wrapped where the line limit doesn't require it. Window code also carries small local string helpers and at least one public setter that nothing seems to need. I want these files brought in line with the formatter and the leftovers dropped, with no change in behaviour, so later changes don't churn on whitespace.

The header declares `FieldDecl`, whose members carry trailing comments aligned by hand to one column. The `choicesFrom` member is longer than that column, so its comment sits further right and the rest look ragged. `FieldRef::disabled()` is written as a single-line body. `FormModel::rows` is split across two lines even though the whole declaration fits within the project's line limit. None of this is wrong, but every file that touches these declarations picks up formatter noise. That makes real changes harder to review.

Running the project formatter over the header settles it mechanically. The trailing comments realign to the longest member. The `disabled()` body expands into the brace style the formatter prefers for function bodies in this class. The `rows` declaration joins onto one line. I prefer letting the tool decide over re-aligning by hand, because a hand alignment would drift again the next time someone adds a longer member. The same pass over the window sources reflows the `rows`, `button` and `display` call chains into the formatter's layout, even where the result looks a little odd, such as a call broken open after `.rows(`. Consistency with the tool matters more than taste here.

While I'm in these files I also want to drop what isn't pulling its weight. `FormModel::setResponse` exposes a setter for `response_`. The form probably records its outcome through `done(Response)`, which the flex window's close button already calls. I need to confirm by building that no caller of `setResponse` remains before removing it. In the order item form, the anonymous-namespace `s()` helper only wraps `QString::fromUtf8`. Literal arguments can use `QStringLiteral` directly, the same way the communication window already does. The flex balance window leans on a `u8()` helper from `catalogue/texts.h`. I'll replace it with `QStringLiteral` for literals and `QString::fromUtf8` for the `char*` fields of its value table, then drop the include if nothing else in that file needs it. In the communication window the constructor's `openPage_` assignment goes too. I still need to check how `openPage_` is used elsewhere so the download-page behaviour doesn't silently stop working.

There are a few edge cases. `QStringLiteral` takes UTF-8 source text, so accented literals like "Acessório" and "Descrição" must keep their characters exactly as before. The `fromUtf8` calls on runtime `char*` values can't become `QStringLiteral`, because those values are not literals. Removing a public setter is an API change for anything outside these files, so the whole project has to compile.

There is no new behaviour to pin down. The check is that everything builds, that the existing form and window tests pass unchanged, and that running the formatter a second time produces no further edits. A quick manual look at the accessories page and the flex balance window would confirm the labels still show their accented text correctly.